Stock-tank results are read back from the oil engine's internal state after each GOR calculation, so callers, tests and grid writers all reach into the engine. The results of one stock-tank calculation should come back together as one value the caller owns. The engine should stay internal.

Today the GOR/API grid lambda calls oil->calculateGOR(0). It then reads failureCode(), gasOilRatios(), apiGravities() and feedC7plusFraction() off the same engine. Those values are only correct until the next calculation overwrites them. Other callers and the tests do the same through model.engine(). Since calculateGOR can hand back a stock-tank snapshot carrying failure, gor, api, state and the C7+ fraction, I'd rather read everything from that one value. The grid writer then takes its failure check and its columns from a single result.

In the grid I call oil->stockTank() and use tank.gor, tank.api and tank.feed_c7plus_fraction at the translated-EOS index. A failed point still returns an empty row. getCH4() still comes from the oil. Elsewhere, the worker moves to an optional last snapshot, where "none" means no fluid is loaded. Tests swap engine() for an engineOf helper. The tests should pin grid columns 2 and 3 against calculateGOR().gor[3] and api[3]. They should also check that pure methane reports a failure and is left out of the grid.